When a report fails because the disk holding the database is full, the user often sees a generic read/write failure instead of a full-disk message. The engine can name the step that failed (for example, a shared-memory file it could not grow) and not the reason. The report sheets should say the disk is full whenever the failed system call said so, so the user knows to free space.

Right now `tiposDeSocio`, `perdidas` and `tablaGastos` hand `Database::errorOf` only the query's `lastError()`. That carries just the engine's extended code and text. An input/output failure such as 4874 then maps to the generic disk message. Only a plain `SQLITE_FULL` code used to map to the full-disk text. The reason for the failure lives in the engine's saved system errno, which can only be read through the connection's `sqlite3*` handle. A bare `QSqlError` can't reach it. So in these three places I pass the query itself, which gives `errorOf` the driver. The same swap is needed at every other call site that has a query at hand. The grid loader has only a model, so it passes the connection's driver explicitly.

The errno is trusted only for I/O errors other than `SQLITE_IOERR_NOMEM` and for `SQLITE_CANTOPEN`. The engine keeps the errno until its next such failure, so next to a busy or corrupt error it would be stale. Tests should pin down that a full-disk errno turns an I/O error into the full-disk text. They should also check that the same errno beside, say, a busy error changes nothing.